A romanized phrase written in brackets inside English prose is left unconverted, as in "knowledge and action (chih hsing ho i) as one". A bracketed run of lowercase Wade-Giles syllables should be converted to pinyin through its closing bracket. The English around the brackets should not hold it back.

Today BuildTokens adds kEnglishAround to a candidate whenever a sentence has enough English words, `3 * sentence.english >= sentence.words`, and the run is not a gloss. A short bracketed phrase like "(chih hsing ho i)" sits in a mostly English sentence, so every syllable in it carries that token. The decision then probably leaves the words as English, even though the phrase itself is plainly Wade-Giles. A single word like "hsiao" already converts, but a whole bracketed phrase does not. I would rather not lower the English weight overall. Instead I'll mark the runs of qualifying brackets and skip kEnglishAround only for them.

A bracket qualifies when the gap before its first run ends in '('. Every run up to the one followed by ')' must be a lowercase candidate, and all of those runs except the first must have a blank gap before them. It needs two words or more, and at least one run must carry evidence. If the run reaches the sentence end without ')', or if any word breaks the rule, nothing is marked. This also keeps "(filial piety)" English. Run needs a new field for the mark, set before tokens are built. The test pins that the phrase converts to "zhi xing he yi" while the surrounding English stays as it is.